The command-line `run` command cannot do the list exports that the window offers: a spreadsheet or CSV of the listed videos. A script that wants one must open the desktop app. The wanted outcome is that `kelvane-cli run` with one of the list-export script names, given the files and a single `--param PATH` destination, exports every listed video in list order. It should ask nothing and print the path actually written on standard output, because the suffix may differ from the one asked for. Failures go to standard error with a nonzero status.

Today `RunRunCommand` parses the command name, params and paths. It then builds a `TFichierListbox2` with a `CliCatalogueHost` and runs catalogue commands. None of the list exports are reachable from there. The export side now gives me what I need: `TExportMode` reports `writtenPath()` and `errorText()`, the Excel mode takes `OfficeExportOptions` with a notice callback, and there is a shared `RunVideoListExport` and `VideoListExportOfScriptName` that the window can use too. So I branch early. If the command name maps to an export kind, I hand off to a small `RunListExport` and skip the catalogue host entirely, since the export never touches the catalogue.

`RunListExport` demands exactly one non-empty param, or it returns `kUsageError` with a message naming `--param PATH`. It opens the paths with `OpenIntoList`, keeping that status, and gathers the records that really are `TaviFichier` through `dynamic_cast`, in list order. Notices, such as the office suite being absent so an ".xls" request falls back to ".xlsx", go to standard error. The written path goes to standard output because it may carry a different suffix or a `_001` disambiguation. An empty `writtenPath` means nothing was written, so I print `errorText` and return `kFileError`. Otherwise I return the open status, so a partly unreadable list still shows up in the exit code even when a file was produced.

Tests should pin several things. A missing or empty param gives the usage error. A successful run prints exactly the written path. A destination in a missing folder gives the file error with a message. The notice reaches stderr, not stdout.